When the program is started by a double click on Windows, its console window closes as soon as the run ends, and the report disappears before anyone can read it. The report should stay on screen until Enter is pressed. That wait should happen only when the process is alone on a console of its own and someone may be sitting at it, and tests need a way to check it.

Today a run ends by closing its channels and calling exitProcess. On a console the system made just for the process, the window goes with it. I am adding consoleOwnership and waitForEnter to the platform layer, with a backend call for each, and an ending that waits only when both answers are true. The memory and terminal backends return an empty ownership and a wait that does nothing. The test build cannot rely on a real console, so its front has to be able to stand in for one. That is why this seams header gets planConsole and dropConsolePlan.

A planned console reports the ownership the test chose. Its wait writes the line to standard error, so a test sees that the line came and that it came after the report. It then runs an optional duringWait callback, so a test can act during the wait, for example raise the event that ends it. The front keeps the plan in atomics because the event thread may read it. Tests should pin down three things: no wait unless both answers are true, the line following the report, and dropConsolePlan restoring the system's own console.